When a command hits a failure it does not handle itself, such as running out of memory, a standard-library or third-party exception, or something thrown that is not an exception class at all, the program can end in std::terminate. The user gets no clear message, and a save in progress may leave a temporary file next to the output. Every command should instead end with exit 1 and a one-line "typhalor-cli <command>: …" message, and leave no partial files behind.

Commands deal with their own expected failures, which come as RuntimeError with a description. Anything else that escapes probably reaches the top without a catch. An uncaught exception may end the program before the stack unwinds, so an AtomicFile part-way through a save never gets to remove its temporary. I want one boundary that wraps every command, rather than try/catch blocks scattered through each command. It will catch RuntimeError and print its description, bad_alloc as "out of memory", length_error as an out-of-memory message that says a size was beyond what can be held, any other std::exception as "unexpected error: " plus what(), and anything else as a bare "unexpected error". Catching at this level also lets the unwinding run, so the destructors clean up. runCli will send each command through this boundary.

The test calls runGuarded directly with the command name "x", so it checks only the boundary. Each case opens an AtomicFile, writes and flushes one byte, and then fails. I check exit 1, a substring of the message on err, and an empty directory afterwards. The cases are a thrown bad_alloc, a real length_error from reserve(size_t(-1)), a runtime_error, a RuntimeError carrying err::InvalidFileFormat, and a thrown int. The length_error message only has to contain "out of memory", so a substring match fits. The file needs functional, new, stdexcept and the durable_file header.